The room number cell in the heat-gain room grid only filters typed keys. A paste can put signs, separators or units into it, and so can a long string of digits that no longer fits a room number. The cell should follow the same rule as the editor's other whole-number fields, for typing and pasting alike, and cap the number's length. If the cell is entered empty, the room keeps its old number.

Today RoomGridDelegate's eventFilter runs passesNumberCell on each key press in the number column other than Return and Enter. A printable character gets through only if it is a digit. That check never sees a paste, and it puts no limit on the number of digits. So a room can end up with text that wholeNumber rejects, or with a number too big for the record. I would rather not widen the key filter. Instead I'll add RoomNumberKey next to NewRoomRecord and NextRoomNumber. It builds on the shared NumberFieldKey for whole numbers and refuses a digit once the text already holds RoomNumberDigits (nine). With nine digits, that number plus one still fits, so NextRoomNumber is covered. A KeyRuleValidator on the editor then applies this rule to typed and pasted text the same way, and the old event-filter branch goes.

A test should check that RoomNumberKey accepts a digit while the text is below nine characters and refuses one at nine. It should also refuse the comma and a sign, and still pass backspace. For an empty cell on Enter, gridCellEntered has to leave room.Number unchanged and show the old number again. I'll probably need to verify how wholeNumber raises on an empty text inside guarded.